On the list page, the run menu's GPX, KML and CSV export entries only close the menu and do nothing else. The save and open track file commands do nothing either. A user can't get a run out as GPX, KML or CSV, can't save a set of runs to a track file, and can't load a track file back in. Each of these commands should ask for a file, then export the run, write the selected runs, or store the file's runs as new ones and refresh the day and calendar. Tests need to be able to drive this without a real file dialog.

Right now onButtonClick handles "ontkgpx", "ontkkml" and "ontkcsv" by hiding the "tkmenu" popup and stopping there, and the page has no handling at all for the track file commands. The export, track-file and file-dialog code I mean to call lives elsewhere. What's missing is the page-level action that ties a chosen path to the current selection and the database. I'll add exportRun(kind) with the kind taken from the button id, plus saveTrackFile and openTrackFile. All three go through one helper, choose(), which builds a FileDialogSpec with the filter, default extension and overwrite prompt. choose() calls a public chooseFile hook when it is set and falls back to ShowFileDialog otherwise. This follows the pattern loadingOptions already uses to let tests shorten waits, and it keeps the dialog out of the tests.

Edge cases. The dialog can be cancelled, so an empty optional has to return without doing anything. I read the selection mark after the dialog closes and check it against tracks_.count(), because the list may have changed while the dialog was open. Export uses the one run at the mark. Save collects every selected row that is in range, and it refuses to run when the list is empty or there is no mark. Any CppSQLite3Exception from the writers is swallowed. I'm relying on the writers to finish the file only after every point has been read and, for open, to store each run whole, and that needs checking. After an open I post WM_RELOAD_DAY and call reloadMarks so the new runs show up on the list and the calendar.

The header needs filesystem, optional and the file-choice header. The tests should check the mode, default extension and filter label of each spec, the file contents for GPX and KML, that the CSV file exists, and that the popup is hidden once per export. They should also cover that a cancelled dialog or an empty selection writes nothing.